In the main window, Enter and the Menu key only behave properly when the combo box's edit field itself gets the events. When focus sits on the combo box, Enter typed in the field can still act as a pick. The keyboard context-menu request sent with the Menu key can also open the field's own edit menu instead of just the op1 popup. Both keys should behave the same wherever the combo box has focus.

At the moment, eventFilter swallows Enter only when the watched object is Combo1->lineEdit(). It suppresses keyboard-reason ContextMenu events under the same condition. But the keys first reach the combo box, which then forwards them to its edit field. If the filter sees them on the combo box, the check fails. Enter then goes through, so typed text gets treated as a pick. The Menu key's context menu request, which probably comes along with the key on X, opens the field's own edit menu next to op1. I could install the filter on more objects and list each one, but the filter apparently only watches the combo side and Command1. So I'd rather test against Command1: anything that isn't the button is the combo or its field.

Enter on Command1 must still run, and the right-mouse menu must stay, because only the Keyboard reason is eaten. The test should type text, then send Enter, or a bare keyboard context request, to the focused widget rather than to the line edit. It should check that no Qt popup appears and that the pick does not change.